The end-to-end build tests show a shortcoming in the build driver. A Shift_JIS or EUC-JP document builds only after the user sets the encoding options by hand for each tool: platex and pbibtex need `-kanji=sjis` or `-kanji=euc`, and mendex needs `-S`. Fresh first-run defaults should be enough to build these documents. The driver should choose the right encoding for platex, pbibtex and mendex from the source itself, and say on standard error what it chose. The end-to-end tests should check this. The sample-build fixture they use should also be usable by other test files.

Today the sample-build fixture lives inside this test file's anonymous namespace. That includes the SampleBuild class with its Run, StartInBackground, Settings, Actions, PageSize, Replace and ExpectFixedPoint helpers, and the SamplesDirectory function. The report-sjis test writes three settings before it builds: kTeX2DVIOption and kBibTeXOption set to -kanji=sjis, and kMakeIndexOption set to -S. The article-euc test writes kTeX2DVIOption set to -kanji=euc next to the paper-size choice. Both tests pass only because the user, here the test, told the driver the encoding.

The reason is in how the driver builds the TeX command. TeXCommand takes the program from the format-file or program setting. It then hands ToolCommand an empty extra argument, so nothing about the source's encoding reaches platex unless the option setting carries it. The driver is now going to decide the engine from the document. It will also derive the kanji argument from the source's encoding, so the tests should stop supplying what the driver works out itself.

For the Shift_JIS report, I drop the Settings call entirely and rename the test to say it builds with the first-run defaults. I keep the expected action lines as they are: platex -kanji=sjis main.tex, then mendex -S main, pbibtex -kanji=sjis main, two more platex runs, and dvipdfmx main.dvi. The same command lines must now come out of detection. I also compare errors_ against exactly "platex -kanji=sjisを使います（main.texの文字コード Shift_JIS）．" followed by a newline. This pins both the engine and the encoding the driver reports, and it pins that the decision is made about main.tex even though the build was started on chap1.tex. The comparison is exact, so anything else the driver writes to standard error in this build would make it fail. I still need to check that this matches the step-ending lines the usage text describes. For the EUC article, I keep only kDVI2PDFWhichPaperSize set to 1, and the expected lines still read platex -kanji=euc paper.tex. That shows detection works for a document named paper.tex too.

Other test files will want the same fixture, for example for engine choice from comments or class lines, or for biblatex documents that go to Biber. So I move the class and the samples directory into a shared header under the test namespace, as test::SampleBuild. Here I add a type alias named SampleBuild, so every TEST_F keeps its fixture name and no test body changes for the move. ShellWord stays local because only this file uses it.

There are edge cases I still want to look at on the driver side. A user who already put -kanji=sjis in the option setting should probably not get the flag twice, and I need to see how KanjiArgument and ToolCommand combine the two. An ISO-2022-JP source is named in the usage text but has no sample here. Detection must read the parent's encoding, not the file given on the command line, which the chap1.tex case covers.

The tests should pin three things. The exact action sequence must come from defaults alone, for both encodings. The single explanatory line on standard error must be there. The EUC build must still produce a B5 PDF with the same command lines. The other tests that use the fixture, such as the latexmk comparison and the clean build with index and citations, should behave exactly as before the move.